A HandView can be measured with len(), but it cannot be indexed or sliced today, so Python users cannot pick one hand or a run of hands out of a parsed result. I want view[i] and view[a:b] to work the way Python lists do, with negative positions and out-of-range slice ends clipped. Each result should be a view that shares the same store rather than a copy.

Right now a view is only a Span over the store's hands, built by make_view over every hand. Span can be built with make, make_checked and between_checked, but it has nothing that addresses a position inside a span. To cut sub-views I want two operations on Span that follow Python list rules. item(index) returns one hand, or nothing when the index is out of range, so the binding can raise IndexError instead of faulting. sub(from, to) clamps both ends, counting negative ones from the end, and collapses an inverted range to an empty span at from. Putting this arithmetic in the model, next to Span, means I can test it in C++ directly, apart from the Python glue.

Edge cases: the index can be any int64, including min and max. Adding len to a negative index is fine because len is under 2^24. I clamp to [0, len] before casting to unsigned. If the span sits at the very top of the start range, the end can equal kRefStartMask, so between must accept that. Tests should cover ±len boundaries, extreme indices, empty spans, inverted and fully out-of-range slices, and the top span. The binding also needs a shared new_view that both parses and sub-views go through.